The art code has no shared way to fill a sky with a smooth vertical blend of several colours. It also has no repeatable way to scatter details such as stars or lit windows. The new full-screen backdrops (night city, space, sunset, meadow) need both. The scatter must give the same picture on every machine, so the generated art stays stable.

The canvas helpers today cover colour mixing, setting a source colour, rounded rects, circles and ellipses. Nothing builds a gradient or produces scattered positions. The backdrop row replacing the trouble icons needs skies that blend through several colours and many stars or windows placed by chance. I want one helper, `paintVerticalGradient`. It makes a cairo linear pattern from y0 to y1 with `count` colour stops spaced evenly, then paints the clip area and destroys the pattern. With one colour the single stop sits at offset 0, so there is no division by zero. Beyond the ends, cairo's default extend carries the end colours on.

For randomness I avoid `rand()` and the standard distributions, because their output can differ between library implementations. Instead I use a tiny xorshift on a `uint32_t` held in `SeededRandom`, divided by 2^32 to give [0, 1). A zero state would stay zero forever, so the header must say callers never seed with 0. A test should pin down the values for a fixed seed and check that they stay below 1.